The user-interface classes and their controls still use terse, design-era names: the progress window is `Auto`, its end result is `AutoRunEnd`, and controls are called `Affiche`, `Progression`, `newProf`, `fichSuppr`, `Lance_Click` and `Selection_Click`. The main window's screen mode is a bare integer, so tests compare against values like 1 and 4. Someone reading the start-up tests cannot tell what is being checked without the old form design next to them. Each class, control, handler and screen state should have a descriptive English name, and screen states should be named values, with no change in behaviour.

The start-up tests drive the program through `startFromCommandLine` and `runUnderProgressWindow`, then inspect the result. The result is a `ui::AutoRunEnd` carrying `exitStatus` and `leavesMainWindow`. The tests also read the progress window's `Affiche` label and its `Progression` bar, the shared state's `profActif`, the main window's `newProf` menu entries and its `fichSuppr` list. They call `Lance_Click` and `Selection_Click` and assert `modeEcran()` against 1 or 4. The checks themselves are sound, but a reader has to know that 4 means "the review of the lists" and 1 means "choosing the work folder" to follow them.

The cause is naming. The main window's header described its controls as carrying "the names of the design", so the form's abbreviations leaked into every caller. I am renaming the main window class to `MainWindow` and giving its members names for what they show or do. Examples are `profileEntries`, `deleteList`, `startRun`, `executeChosenEntries`, `screenState()`, and a `ScreenState` enum of `Progress`, `ChoosingWork`, `ChoosingArchive`, `NoChoice`, `Review` and `LeavingReview`. The old numbers 1 and 4 line up with `ChoosingWork` and `Review` in that order, so the assertions keep their meaning. In this file, `AutoRunEnd` becomes `UnattendedWindowEnd`, `Auto` becomes `ProgressWindow`, `Affiche` becomes `messageLabel`, `Progression` becomes `progressBar`, and `profActif` becomes `activeProfile`.

I could keep the old names as aliases, or add integer constants next to `modeEcran()`, and migrate gradually. I prefer a straight rename with an `enum class`. Aliases would leave two vocabularies in the tests. Plain int constants would still let a screen state be compared with any number, while the scoped enum makes that a compile error. `setScreenState` then takes a `ScreenState` instead of an int, so callers cannot pass a stray value either.

This has to be purely a rename. Every literal the tests check stays the same: the message "Exécution\ndes\ntâches", the dialog texts, the refusal text built from 600 of 1000 files, and the exit-status pairs (0, false) and (2, true). The progress-bar handler still ignores a value of 0 and closes the window once. The window being visible while comparing is still expected. One detail needs care. `EXPECT_EQ` on an `enum class` compiles, but without a printer a failure would probably show raw bytes. A `PrintTo` or stream operator for `ScreenState` may be worth adding so failures name the state.

Much else moves with this. The main window header and its implementation need the new names. The progress window class, its result type and `runUnderProgressWindow`'s signature need the same treatment. The shared state's field needs renaming. The other test fixtures also change: the interactive mirror tests and the screen-state tests with `menusEnabled`. The screen renderer reaches the public controls too, and still needs a look. Any comment that still refers to `newProf(0)` should be updated so the prose matches the code.

No new test is needed. These tests should pin down that behaviour is unchanged under the new names. An unattended run of a known profile should leave no main window, exit 0 and hide the progress window. A stop before execution should show the reason, open `MainWindow` in `ChoosingWork`, and move to `Review` after `startRun`. The large-deletion refusal should still let `executeChosenEntries` mirror the archive. If everything compiles and these assertions hold with the same literals, the rename has changed nothing the user can see.